Title lists can now keep their lines packed in shared blocks, not only as string lists. The catalogue memory estimates (both bulk and live) still read each list as a plain string list, so lines held in blocks are either missed or rebuilt as strings just to be measured. The estimates should count every title of every list, wherever it is stored, without building those strings.

Right now catalogueBulkMemory and catalogueLiveMemory take lists.list(i) for each title list and hand it to the QStringList listBytes. Once lists can be packed into TitleBlock parts, that call probably either gives back only the unpacked lines or builds a fresh QStringList from the blocks. The first undercounts. The second allocates exactly the memory we are trying to measure, on what should be a cheap path. So both loops should read lists.span(i) instead, and listBytes needs an overload for TitleSpan.

The new overload walks the span with forEach, which yields QStringView lines, so no QString is created. Each line costs a kSlot. A non-empty line also costs kStringHeader plus two bytes for each UTF-16 unit of its length including the terminator. I keep this per-line accounting and do not sum TitleBlock::bytes(), because a block can be shared by several lists' parts. Summing per list would count it more than once and tie the figure to the packing. The cdnames list stays on the QStringList version. I should check whether stringBytes uses the same formula, so that plain and packed storage give the same estimate.

A test should check that a list gives the same figure whether it is held as strings or packed. It should also check that empty lines cost only a slot and that an empty list costs nothing.